The console engine tests all talk to the engine through one real pseudo-terminal, including tests that only check the engine's own logic, such as prompt detection and an idle engine dropping input. In the prompt test, many cases in a row share the same terminal, and the line discipline and whatever bytes earlier engines left behind make these tests depend on the terminal rather than on the engine. I want the logic-only tests to run over a fresh, private byte channel per engine. The pseudo-terminal should stay for tests that are actually about the terminal path.

Right now the fixture owns a single `ztest::PtyPeer pty_`, and every helper goes straight to it. `take` waits on `pty_.waitForBytes` and slices `pty_.received()` from `cursor_`. `skipAll` jumps `cursor_` to `pty_.receivedCount()`. `startSettled` waits for 26 more bytes, which are two boot frames, and the tests write with `pty_.write`. `make` builds a new `Qx4630BurnCtrl` each time, and that engine opens the port the usual way, so it lands on the same pseudo-terminal. `PromptAloneSplitOrChattyConnectsOtherModesPromptDoesNo…` loops over its cases and calls `make(0)` every time. Each case therefore inherits the terminal's history, its buffering, and the reader's one-time flush. The test ends up checking terminal behaviour as much as prompt parsing. `IdleEngineDropsChunksAndCommandListIsStable` has the same problem on a smaller scale.

What these two tests need is a clean byte pipe that only this engine and the test can see. A socketpair fits: it has no line discipline, and a new one per engine cannot carry bytes over from an earlier case. I don't want to change how the engine opens ports in production. Instead I hand the engine a port opener that opens the serial port on the socketpair's port-end descriptor. The engine still configures the port with its normal config, so everything above the open call is exercised unchanged. I'm assuming the engine's opener hook, `SerialPort::OpenDescriptor`, and the `SocketPeer`/`FdPeer` helpers exist or come with this work. I still need to check that `SocketPeer` and `PtyPeer` both derive from `FdPeer` with the same `waitForBytes`/`received`/`receivedCount`/`write` surface.

In the fixture I add an opt-in `overSocketpair()`. It creates a new `SocketPeer` and resets `cursor_` to 0, because byte counts on a new channel start over. A `peer()` accessor returns the socketpair when one is active and the pty otherwise, and every helper reads through it. Tests that never opt in keep using the pty exactly as before. `make` installs the opener only when `socket_` is set. The lambda captures `this` and calls `takePortEnd()`, which hands over the descriptor once. That works because `overSocketpair()` is called before every `make` in the loop. Calling `make` twice without re-arming would try to take the end a second time, so the prompt loop has to call `overSocketpair()` at the top of each case.

The ordering in `make` needs care. `skipAll()` runs before the engine is created and now reads `peer()`. On a fresh socketpair that gives 0, which agrees with the reset. The opener has to be set before `Run` configures the engine and the port opens. `startSettled` still expects the two boot frames, 26 bytes, before the test speaks. That rule comes from the port's reader flushing the line once at start, and it applies whatever the transport is.

For tests, the prompt cases should give the same results over a socketpair. A lone, split or chatty prompt connects in the matching mode, and the other mode's prompt does not. The idle-engine test should still show that chunks arriving while nothing is in progress leave `ReceiveLength()` at 0 and `BurnState()` at 0. The pty-based tests stay as they are, so the real terminal path keeps its coverage.